The window and the command line each track the loaded firmware file's identity differently. The window keeps a bare path and SHA-256, and recomputes the C000–FFFF checksum when it writes history. The aim is one consistent set of facts, taken at load time, that the confirmation, history and JSON reports all share.

Today CommandContext holds imageFile and imageSha256 as two loose strings. LoadImageWithReport fills them by hashing the bytes that LoadImageFile returned. HistoryEntry then assembles its own record from those strings plus a fresh RangeChecksum over C000–FFFF. The CLI does it another way: noteLoadedBytes stashes the bytes, and later imageFacts(path, image) rebuilds an ImageFacts struct that lives in the CLI's JSON header. So there are two copies of the same idea. The checksum and blocks are also derived at different moments from the image rather than captured with the load.

I'll replace the two strings with a single ImageFacts field, taken from image_identity.h, and have loading fill it. An empty path still means no file has loaded. A failed load leaves the facts untouched, just as it leaves the image. Every caller that tested imageFile.empty() moves to imageFacts.path: the nothing-to-write text, the confirmation's facts lines, the load-failure message, and the tests that set the path and sha256 on the rig.

Tests should pin two things. A failed open keeps the previous facts. The history record should carry the sha256 set on the context, like "ab12" in the serviceHistory test.